Today a bulk run is stopped through a thread-local guard that every HTTP request on the worker thread consults for itself. A request cannot say which stop it answers to. The nesting rules and the "cut" bookkeeping are easy to get wrong, and a call made from another thread or outside the guard is never stopped. The wanted behaviour is that each request carries its own stop. Once that stop is requested, the request fails with a fixed "stopped" text. One not yet begun fails at once, and one under way fails within about a second, whatever its time limits.

At present `TransferStop` is a thread-local chain: the constructor pushes itself, and `transfer()` asks `TransferStop::current()` whether a stop is in force. If one is, the code installs `on_progress` with the guard as user data. It checks `stopped()` before `curl_easy_perform`, and after `CURLE_ABORTED_BY_CALLBACK` it checks only that a guard is in force and the body is not over the cap. Either way it calls `mark_cut()` and throws `fail(stop->reason())`. The batch loop then reads `transfers.cut()` to learn that a measure lost its request. So the stop belongs to the thread, not to the request. It depends on ambient state, carries a caller-chosen reason, and needs a side channel to report that it cut something.

I want the request itself to say when it should stop. I add a `std::stop_token stop` to `HttpRequest`, with a default that cannot be stopped, so existing callers keep their behaviour. The transfer reads `req.stop`. If `stop_possible()` is true, it installs the progress callback with a pointer to that token. That pointer stays valid because the token lives in the request, which outlives `curl_easy_perform`. The callback reduces to `stop_requested()`. The failure text becomes the fixed `kStoppedReason`, so callers no longer supply a reason. A caller that wants its own wording, such as the batch's interrupted reason, checks its own token after catching the error. I drop the thread-local, `current()`, and the cut bookkeeping altogether, and I do not keep them alongside the token. A caller that knows whether its token fired has no need to be told that a request was cut.

On edge cases: the check before perform runs on each pass of the retry loop, so a stop between retries fails at once. After an abort by callback I still exclude `t.too_big`, so the body cap keeps its own message. I also require `stop_possible()`, since without a token the callback is never installed and an abort cannot come from a stop. The batch side moves to a per-entry `std::stop_source` from `batch_stop.begin()`. The token has to reach `fetch_step`, the audit params, and the report, and the `TransferStop` declaration and its `<functional>` use in the header go away. Anything else that built a `TransferStop` probably needs a look and needs to pass a token instead.

Tests should pin several things. A request whose token is already stopped fails with "stopped" and sends nothing. A stop requested during a slow transfer ends it within about a second, well short of the configured timeout. A default-constructed token leaves the transfer unaffected. An over-cap body still reports the HTTP_MAX_BODY message even when a token is present.